The fingerprint generator CLI can produce master images, labelled image sets and single images, but it has no way to emit matched pairs: several impressions of the same synthetic finger under rotation, distortion and optional capture conditions, along with corresponding point locations. Without that, matchers and alignment code cannot be tested against known ground truth. Add a `pairs` subcommand that accepts the template type, seed, number of fingers, pairs per finger and points per pair, and writes them to an output file. It should also take optional limits for first finger, rotation, distortion and whether conditions apply.

Right now `main` dispatches on the command name. `labelled` goes to `writeLabelled`, and `image` and the others are parsed inline with the `number` and `real` helpers, which clear `ok` when an argument is malformed. The usage text lists master, labelled and the rest, but nothing that generates paired impressions with known correspondences. That is the gap. The generation work itself is sizeable: rendering two impressions of one finger, transforming them, and tracking K points. So I want it in a separate `PairsCommand.h` and source file that expose a `PairsRequest` struct and a `writePairs(request, path)` function. That keeps `main` as a thin argument parser, just like the `labelled` branch already is.

In the `pairs` branch I fill the request fields. The defaults are type 29, seed 1, first finger 0, 10 fingers, 4 pairs per finger and 32 points. Rotation goes into `settings.maxRotationDeg` with a default of 35.0, distortion into `settings.maxDistortion` with a default of 6.0, and conditions default to enabled. I read `--conditions` with `number` and treat any nonzero value as true. I cast counts to `uint32_t`. A negative input would wrap, so it would probably be worth checking later whether `number` rejects negatives. I do reject zero fingers, zero pairs and zero points, as well as any parse failure, by returning `usage()` with exit code 2. I am not validating `--type` here. Presumably `writePairs` or the generator rejects anything other than 19 or 29, but that still needs a look. The usage string and the header comment both get the new syntax.

Tests should pin a few things. The same seed has to produce byte-identical output. The file should hold exactly fingers × pairs records, each with K points. With `--rotation 0 --distortion 0 --conditions 0`, points should map to themselves, or close to it. Finally, `--pairs 0` and malformed numbers should return 2.